The text rendering of the monitor, one row of pixels as '#' for lit and '.' for dark, is only available inside the report code. The run report's text and JSON output use it, but other parts of the program, such as the window's text view, cannot get the same rendering. Make this per-row text available from the machine itself, so every consumer produces identical output.

Right now the report file keeps a private helper in its anonymous namespace. It takes a TMachine and a row y, reserves max(MonitorWidth, 0) characters, and walks x from 0 to below MonitorWidth, appending '#' when PixelLit(x, y) is true and '.' otherwise. ReportText and ReportJson both loop y over MonitorHeight and call it. The window's text view needs exactly the same string. Copying the helper there would let the two renderings drift apart. The logic only reads public machine state (MonitorWidth and PixelLit), so it belongs on TMachine as a const member, ScreenLine(y), declared next to PixelLit.

I'll move the body over unchanged, including the clamp on a negative width. The existing behaviour stays the same: a non-positive width gives an empty string, and the reserve never gets a huge size_t. In the report, both callers switch to m.ScreenLine(y) and the local copy goes away. Fixed stays in the anonymous namespace. The machine's source file needs <string> and <algorithm> for std::max, so its includes need a check. A test should fix the exact row strings for a known memory pattern, covering a width that isn't a multiple of 8 and a zero width. It should also confirm that the text and JSON report screens are byte-identical to what they were before.